The rendered power footswitch looks flat and too bright next to the rest of the panel. Its steel reads almost as pale as chrome, the domed actuator barely catches the light, and the soft shadow under the washer sits too far out and is cut off where the sprite ends on the right and bottom. It should look like solid turned metal with a plausible, complete shadow.

In this file `kSteel` sits at 0.74–0.76, close enough to `kChrome` that the two materials blur together, so I'm darkening the steel a notch to 0.64–0.66. The actuator's shading comes from `slope = d / dome + …`. With `dome` at 17.0 the centre and rim tilt differently from what I want, so I'm setting it to 24.0. That changes the d/dome term, and I'll need to check the render to confirm the dome reads the way I intend. The soft shadow is currently centred at (3.0, 4.2) and falls off over -6..8 past `kFootWasherRadius`. I'm pulling it in to (2.6, 3.6) and narrowing the falloff to -6..7 so it hugs the washer. The tight `contact` term stays as it is.

Even with the tighter shadow, its lower-right tail still runs past the sprite edge. So the footswitch picture has to grow: 64 wide instead of 52, and 270 tall instead of 264. The origin stays put, and the picture's bottom moves from y = 406 to 412, still below the mouse area. The picture table and the panel constants must both change to match. A test should check the decoded Footswitch.png dimensions against those constants, and confirm the pixels along its right and bottom edges are fully transparent so no shadow gets clipped.